The app can crash while quitting, especially right after the download view opens: background image work can still touch the cache of scaled pictures after it is torn down at exit. Quitting should always be clean. Card pictures should still paint correctly, scaled or full size.

Right now `shelf()` holds the `PictureShelf` as a function-local static, so it is destroyed during static teardown. Jobs on `imageQueue()` can still be running then and write into it. The likeliest such jobs come from `prepareEmbeddedPicture`. `embeddedPicture` calls it on every miss, and `DownloadCard::preparePictures` calls it from the `DownloadScrollView` constructor. So scaling starts the moment the view exists, which is probably exactly when someone quits early. I could try to drain or join the workers before teardown, but the order of static destruction across files is hard to control. Instead I'll make the shelf a heap object that is never deleted, so any late worker still finds it alive.

I'll also drop the eager preparation completely, along with its message-thread-only `started` list. `embeddedPicture` then returns the scaled picture if the shelf has one. Otherwise it returns the full-size image from `ImageCache`, which paints the same. Scaled entries now arrive only through an image load, and that path needs a look to confirm it fills the shelf.

This also means removing `prepareEmbeddedPicture` from the header and updating its comment, removing `DownloadCard::preparePictures`, and emptying the `DownloadScrollView` constructor. A test should pin three things. A miss returns a valid full-size image. A hit returns the shelved one. `shelf()` always returns the same surviving object.